Two gaps in writing tournament descriptions for trntool. First, pinning a round to one exact deal means looking it up with 'trntool deal NUMBER' and copying all 32 cards into the seat's "fixed" piles by hand. A seat should accept "deal": NUMBER and store that deal's cards itself. Second, editors give no completion or checking while a description is typed. A 'trntool schema' command should print a JSON Schema that a description can name in "$schema". The help texts should cover both and point to the format document.

Today the command table in this file is a fixed array of seven commands: build, pack, dump, deal, stats, installer and check. Each has a help text, a count of expected positional arguments (none for stats) and its options. The description help lists a seat as "style", "reserved" and "fixed". The only way to reproduce a known deal is to run 'trntool deal N' and retype its piles into "fixed". The reader in the description code rejects any other seat key, because ExpectObject lists only those three. Nothing gives an editor a machine-readable form of the format, so mistakes only show up when pack runs.

For the pinned deal, the reader gets a PinDeal step after CheckPiles. It reads "deal" as an integer from 0 to 0x7FFFFFFF and deals that number from the seat's existing fixed piles, the same way 'trntool deal N --fixed' does. The resulting hands become record.Fixed. The style follows the deal: NUMBER mod 5. A missing "style" is filled in. A given style is refused if it is the random style, or if style mod 5 differs from the deal's style. I would rather refuse a contradiction than quietly override it, because a silent override would hide a real mistake in the description. Here I only document this. The seat entry in the description help grows a "deal": NUMBER line that explains the piles come from 'trntool deal NUMBER', dealt from "fixed" when given, and that the style is NUMBER mod 5. The deal help's --json note should say that "hands" are piles in exactly the form a seat's "fixed" takes, and that "deal": NUMBER stores exactly those piles. That way the two commands read as one workflow.

For the schema, I considered shipping a static schema file. But a file beside the sources drifts from the reader. Building it in code, with DescriptionSchema() rendered by the same JsonText used elsewhere, keeps it next to the rules it mirrors, and it travels with the binary. So schema becomes an eighth command: no positional argument, no options, and it writes the schema to stdout. The array type in Commands() has to become std::array<Command, 8> in both places, and the top-level usage text gets a "schema" line.

The schema help must be honest about what a schema cannot express. It cannot see a missing picture file, a picture whose bytes are of another kind, or a card named in two piles of the same seat. pack still checks those. The help also tells users to save the output beside the description as tournament.schema.json and name it in "$schema". pack already ignores that key, so this costs nothing. Both help texts now point to docs/tournament-format.md, so that file has to exist and describe "deal" too. The comment on the description reader gains the "deal" key as well.

Edge cases for "deal": 2147483648 must fail with the range message naming rounds[0].seats[0].deal. A style of 3 with deal 7 must fail on the style and name style 2. Style 5 with deal 0 must also fail, since a drawn style cannot match a pinned deal. "deal" alongside partial "fixed" cards deals the rest around them, and CheckPiles still rejects a card fixed twice before any dealing happens.

For tests, the bad-description cases move out of the test body into a shared BadDescriptions() list. That way, probably, a schema test can reuse them and check that the schema rejects the faults it can see, while the file-dependent ones are left to pack. Tests should also pin down that schema prints valid JSON, and that a seat with only "deal" packs to the same piles 'trntool deal N --json' reports.